The modem line monitor wakes once per millisecond for as long as it waits on the driver, even when the lines hold still for long stretches. Each wake-up costs processor time that a running test can ill afford. A change that arrives just before a wait begins is also found only by the next tick. The monitor should wake less often while the lines rest and stay quick while they bounce. It should also let fewer changes slip past the driver's notice, while the journal stays confirmed often enough for the capture.

Right now `follow()` asks the driver for a fixed `tick` of 1000 µs and calls `waitForChange()` again and again. When the wait ends by the tick, `tickLook()` reads the change counters and confirms the journal up to that instant. The driver only announces changes that come after its wait has begun. So a change just before a wait goes unannounced and is timed only when the next tick finds it. The thread also wakes a thousand times a second even when nothing moves.

I want two things. First, the counters should be read right before each wait whenever they are not already current. The window for a change to slip past then shrinks to the microseconds between that read and the wait starting. The short tick still catches those. Second, quiet ticks in a row should be counted, and once there are `quietTicksBeforeRest` of them (10), the monitor should ask for `restTick` (5000 µs) instead. At rest, a confirmation a few milliseconds late is fine for a window that looks every 10 ms, and a real change still wakes the thread. I prefer this to simply making `tick` longer, because during a bounce burst the short tick is what bounds the slip. Ten ticks outlast a bounce and the capture's second nsi read behind an edge.

`tickLook()` has to return whether it found nothing new. A Changed wait resets the count, and `setTick` is called only when the wanted tick differs from the one last asked for. Polling keeps `pollInterval` at rest too, since only a look finds a change there, so its comment needs rewording. Tests should pin down that a change during a slow status query is never timed before it happened.